The random-run test does not check one rule: when a device deletes or renames something while its engine cannot send the change, the cloud's copy must stay. That covers changes made while the device is down, and a mass deletion that the device stops before answering. Today such content is only excused locally and is never checked against the cloud. The test should fail if such a node leaves the cloud in that round without an answer, unless another device's user confirmed removing the same content.

Right now `NoteGone` sets `soft` from `device.state == Device::Down`, so it alone decides whether a change could not be sent. A `Mass` keeps the cloud nodes it took in a set of nodes. When the device is down, or it stops before answering, that set and the contents are put straight into `dropped` and `droppedNodes`. No `Gone` record is made, so `Check` never learns that those nodes must stay. I will give `NoteGone` an explicit `unsent` argument and add an `unsent` flag to `Gone`. `Release` and `Rename` will pass the down state, as `soft` used to get it. In both stop paths for a mass, `StopDevice` and the down branch of `RunStep`, I will call `NoteGone` for each content with its path. For that, `Mass` keeps a list of paths aligned with `contents` in place of the nodes. `NoteGone` probably resolves the nid from the path itself, so recording paths avoids a second lookup.

There are edge cases. A stopped mass can be asked again after restart. `Answer` must then clear `unsent` on this round's records for those contents, because the answer decides. `StopDevice` must skip masses already marked `stopped`, so it does not note them twice. In `Check`, an unsent record from this round with a nid must either still find that nid in the tree, or have another device's mass answered 6 that covers the same content. The test should pin both the kept node and that exemption.